Typing on the customer/vehicle console forms is silently lost in several ways. Closing by the window's close box or the frame asks nothing. Picking a registered vehicle replaces the customer and vehicle halves without asking. F10 asks only when a change flag is set, so fields typed but not flagged are dropped. Each of these should ask before giving up unstored typing, with the same wording everywhere.

Today `mayCloseForm` asks "データが変更されていますが、終了しますか？" only when its `changed` argument is true, and otherwise asks "終了しますか？". Callers pass only `changedFlag == 1`, so typing in a panel that has not set that flag goes unnoticed. `closeEvent` handlers never ask at all. I am moving the over-typing question into `mayCloseOverTyping(typed, form)`, which returns true when nothing is typed, and having `mayCloseForm` use it. That way the close box, where nothing should be asked if nothing was typed, and F10, which still asks "終了しますか？", share one message. Forms then call it from `closeEvent`, guarded by `m_unloaded` so the F10 path, which has already asked, does not ask twice.

For picking a vehicle I am adding `mayShowPickedVehicle`, which builds a callback that takes the vehicle id and owner. The customer half counts only when the picked vehicle belongs to a different customer, meaning `owner` is nonzero and not `g_KokyakuCode`. The customer pointer may be null. The label says 車両 when the vehicle half is typed and 顧客 otherwise. The callback captures `vehicle` by reference, so the panel must outlive it. Forms need their own `holdsTyping` that combines both panels and any contract fields. Tests should pin down the close box with and without typing, and a pick of the same owner that skips the customer question.